When a cartridge build succeeds, the desktop notification only names the image and its size. A companion program file may now be written next to the image for debugging, and users are never told about it. The success message should mention that file when it exists.

Today describeOutcome, on ExitSuccess, builds a summary saying the image is ready. Its body reads "Written to <full path>, <size> bytes." and is cut to BodyBytes. The build side is changing so that writeOutput can fill outcome.program with the path of a debugging file it writes beside the image. Nothing in the notification reflects that yet. I want the body to name that file by its bare fileName, since it sits next to the image and the full path is already given. When outcome.program is empty, the text must stay exactly as it is now.

I add a conditional clause before the final period instead of a separate sentence. This keeps the body compact, since cut truncates to BodyBytes and a long path could push the tail off. A test should check both cases: with no program, the body is unchanged; with one, it contains "; <name> beside it is for debugging." I still need to check that Outcome declares program as a string-like path type that fileName accepts.